In read-only mode, the encrypt-with-title, encrypt-content-only and remove-encryption commands still run. They change the open note's mode, but that change can never be saved, so the list marks end up wrong. These commands should refuse and explain why.

Right now N41Click, N67Click and N42Click call encrypt_open_note or remove_note_encryption straight away, whatever read_only_ says. In read-only mode the note's crypt state and the list marks would then change in memory, but that change can never be written. The list would show a state the database doesn't have. The popup menus get disabled in read-only mode, but the handlers can probably still be reached another way, such as a shortcut or a menu item that was enabled before the mode switched. So the guard belongs in the handlers, not only in the menu state.

I'll put a refused_in_read_only() check at the top of each handler. It shows read_only_text() and returns early, the same helper mark_favourite uses, so every refused write gives one consistent message. A test should pin down that, in read-only mode, each of the three commands leaves note.is_crypt and the list entry unchanged, and that the message is shown once.